Many imaging test files each carry their own copy of the same two helpers: one builds a fixture path by joining strings, and one reads a file's bytes through a TMemoryStream. The copies vary slightly from file to file. The DICOM reader tests should use shared test-support helpers for both, so fixture lookup and byte loading behave the same in every suite.

Today the DICOM test file defines FixturePath by taking testsupport::FixtureDir(L"io"), appending "\dicom\", and widening the narrow Name one character at a time. LoadBytes loads the file into a TMemoryStream and copies GetMemory/GetSize into a vector. The TIFF, PNG, J2K, JPEG and EXIF tests hold near-identical copies, and the iobytes header has its own StreamBytes, FileBytes and SetBytes. I am moving all of that into the support headers. This file only needs FixturePath and LoadBytes. Both become one-line wrappers, over testsupport::FixturePath(L"io\\dicom", Name) and testsupport::FileBytes. I keep the local names so the test bodies stay as they are.

The shared FixturePath has to accept a multi-segment folder such as "io\\dicom". It also has to widen a std::string name the same way the old code did, so the resolved path does not change. The fixture names here are probably plain ASCII, so the byte-wise widening is enough. The existing DICOM tests that load fixtures already cover the behaviour. If they still pass, path resolution and byte loading are unchanged.